When the keyring stops answering, each keychain read or write waits out its full time-out. Because calls queue behind the stuck one, later calls wait out their own time-outs as well, and the app stalls far longer than one time-out. Once one call has timed out, later calls should fail right away until the keyring recovers.

Today run() waits for a job no longer than s_timeout. If the job has not finished by then, it disconnects the loop, sets the job to auto-delete and returns false, but the job stays pending. QtKeychain runs one job at a time, so the next Keychain::set or get queues behind the stuck job and waits out its own time-out too. That is the cause of the stall. My fix is to count the jobs that timed out but are still pending, and to drop the count when each one finally emits finished. While the count is above zero, run() deletes the new job without starting it and returns false. Because nothing polls the keyring, recovery happens as soon as the stuck job finishes.

The test has to change. Right now it bounds only the total time of one get plus one set. I'll time the first get on its own and expect it to fail after roughly the short time-out, between 250 and 3000 ms. Then a set and a second get, with the daemon still stopped, must both return at once: together under 250 ms, and the get must return an empty string. After SIGCONT, the existing QTRY_COMPARE checks that reads work again.